Turning an image into a size-capped JPEG data URL encodes the full-size picture twice whenever the first result already fits, which is wasted work on large images. An encoding failure is also caught only indirectly. The function should encode the original once, return an empty string when encoding fails, and otherwise behave as it does now.

Today `jpegPictureString` converts to RGB32 and builds `picture` from `jpegDataUrl(encodeJpeg(opaque))`. If the string fits `maxChars`, or is at most 23 characters long, it calls `encodeJpeg(opaque)` again just to test whether the result is empty. The 23 is probably the length of the bare data-URL prefix, so it acts as an indirect signal that encoding failed. I'll encode `opaque` once into a local `jpeg`, return an empty string at once if it is empty, and build `picture` from it. The early return then isn't needed: if the first string already fits, the shrinking loop should not run (its condition still needs a quick look), and the final `picture.size() <= maxChars` check returns it unchanged.

Inside the loop I rename the per-step buffer to `smaller` so it doesn't shadow the new outer `jpeg`. Its empty check and the resizing from the original stay as they are. Tests should cover four cases. A null image gives an empty string. A small image within the limit gives its data URL. An image over the limit shrinks until it fits. A limit too tight even for a 1x1 image still gives an empty string.